Diagnostics on very long source lines, such as a Java line holding a 200-character string literal, print the whole line in the snippet. That produces rows hundreds of columns wide that wrap badly in terminals and bury the marker. Long source rows should be cut with `...` so every row fits within 140 columns. The markers and a little of the text around them must stay visible.

Today the line renderer emits the source row and its marker rows at full width, whatever the length of the line. I want a per-line horizontal window, 140 columns for the whole row, matching annotate-snippets' default. If the line's last column fits the budget left after the gutter, nothing changes. Otherwise I take the span covered by the markers on that line: for a single-line range, start to end; for a multi-line range, only its opening or closing column. If that span plus `...` fits from column 0, only the tail is cut. If not, the window starts a little before the leftmost marker, at most 16 cells of lead context, or less when the marked span already uses up most of the room. Each line gets its own window, because markers never line up across lines. I also keep a minimum text budget so deep gutters cannot squeeze the text to nothing. Connector rules have to carry on through the cut.

The test should pin both cases on a 200-x literal. A marker near the start cuts the tail and the caret stays in place. A marker near the end cuts the head, with `...` and a few x's before it, and the caret is shifted left to match. Every output row must stay within 140 columns. The render doc comment needs updating too.